The track's per-frame click-ring radius is stored as a fraction of the content width. It is baked from the pointer scale and view size, so the frames only hold for one pointer size. The pointer's place does not have this problem. Changing pointer size should change only the head, not the frames. The ring should follow that rule too.

Today `ring_numbers` takes `pointer_scale` and `view_size`. It multiplies the grown radius, which runs from `kRingFirstRadius` to the left or right last radius, by the scale and divides by the view size. The track's radius therefore means "over the content width". `ring_pixels` just multiplies it by `content.w`, while it derives the stroke width from the pointer height, `content.w * pointer_scale / view_size`. `Scene::frames` computes a `scale` from `cursor_scale * kPointerHeight` only to feed this. The comment on `frames` claims that pointer size changes the head alone, and the ring breaks that claim.

I'll store the radius in pointer heights. `ring_numbers` then needs only the place, the progress and the button. `ring_pixels` computes the pointer height once, the same way `pointer_pixels` gives it, and scales both the radius and the width by it. That is a cleaner split than passing the scale into the frames. Both callers, `place_pointer` and `Scene::frames`, drop the extra arguments, and the unused `scale` in `frames` goes. The comments on `Track::frames` and `RingNumbers` should say "pointer heights". The page script that turns frames into ring pixels probably has to multiply by the pointer height as well. The bit-exact feed test, which compares the page's ring against `ring_x`, `ring_radius` and `ring_width` whenever opacity is above zero, should pin that down.